When a read command serves only tags that take no number, such as an alarm bit or the PV answer read as text, a damaged answer with correct check characters gets accepted. One example is a cut answer run together with another station's. The tag then shows another station's bits or text, or its own old value, under a good status. A damaged answer should be refused whatever tags the command serves.

Today CheckResult validates the address and the start character, then accepts a refusal outright. After that it walks CurCommand->TagIndex and asks for NumberReads on the body only if some tag takes a number according to TakesNumber, meaning a Numeric address type with a real or bool tag type. If no tag qualifies, it returns true. That rule comes from treating the number as something only some tags care about. But the module answers a read request with the same frame whatever tags the command serves: a number, then the status character. A body that fails NumberReads therefore was not made for this request, and the byte sum can miss it.

So I drop the per-tag loop and check NumberReads on every answer that is not a refusal. TakesNumber then has no callers, so I remove it and reword the NumberReads comment. The fuzzer's expectation changes to match, and the AnswerPath test must now expect the crossed answer to be refused for a text tag alone. I want the crossings test extended with stations whose only tags are an alarm bit (channel 1) and the PV as text. Each tag must never show a value that is not its own with a good status.